A station list downloaded from outside can carry markup in its fields, such as a group name holding a heading, a link and an image tag. When loading that list fails and the error report shows the offending field, the message box may take the text for markup and show a heading, a link or a picture instead of the characters the list contains. The error report should always show such text exactly as written, as plain characters.

When a list fails to load, the catalogue throws a StationListError whose message quotes the bad field verbatim, and ShowErrorReport puts that message into a message box. The box's label probably stays on Qt's default AutoText, where Qt::mightBeRichText guesses from the text whether to render it as markup. A tag-like field is enough to tip that guess, so outside text ends up drawn as HTML. My plan is to make the error report box always use plain text. Escaping the message with toHtmlEscaped would also stop the rendering, but it changes the text the box holds, and the user should see exactly what the list says. Setting the format also avoids relying on Qt's guess for any other error message.

To test this, the modal watcher has to report more than title, text and icon. TSeenMessage gains a RichText flag. Poll finds the box's qt_msgbox_label and counts the text as rich when the label is set to RichText, or when it is on AutoText and Qt::mightBeRichText accepts it. The test writes a list line whose group field holds a heading, an anchor and an img tag, loads it through Form().Catalogue->LoadStationList, and catches StationListError. It first asserts that the message contains the group unchanged, so the markup really does reach the report. It then shows the report from a queued call and checks two things: the box text equals the message exactly, and it is not rendered as rich text.